When the agent crashes mid-write, half-written temporary files of queue records stay in the queue's data folder indefinitely and pile up across restarts. I want the agent to clear these crash leftovers when it starts, before doing any work. It must not touch real records, other files the user keeps there, subfolders, or anything inside a record's file folder. Failing to clean up should only produce a warning.

Today the queue writes each record through a hidden temporary file of the form ".<id>.json.*.tmp" before it becomes the final record. A crash between the write and the rename leaves that temporary behind, and nothing ever deletes it. I'll add a cleanup on the queue. It lists the top level of Dir and deletes only regular entries whose names start with '.' and end with ".tmp". If the folder is missing, that counts as nothing to do. When a removal fails, the loop keeps going and returns the first error. I'm not matching on the ".json" part exactly, because the prefix and suffix are enough. Subfolders are skipped, and so are files nested in a record's file folder, since those belong to the user and not the queue. The cleanup is only valid for whoever owns the data folder: another write in progress would lose its temporary. So the header comment has to say this, and it runs once at the start of Agente::Executar, right after the input folder is created, logging a warning on failure.

The test should cover a missing folder returning no error. It also needs two hidden ".tmp" files deleted, one of them empty, while "notas.tmp", a directory named ".pasta.tmp" and "a/.lote.pdf.tmp" all survive. Finally, the real record "a" must still load afterwards.